The search for a point inside each hole decides which polygon holds which by its own test: the holder must be larger. The model domain decides nesting differently. Rings of equal area, within a tolerance, tie in runs, and rings of one tie hold none of each other. So with a house, a slightly wider courtyard and a wall whose area matches each of them, the search can put a hole's point where the domain actually has domain. Both places should use exactly the same nesting order, so that every hole's point lies in that hole, outside the domain.

Today `ModelDomain::finish` builds the nesting order inline. It stable-sorts ring indices with boundaries first and then by decreasing area. It then walks the sorted list in runs, where a run goes on while the next ring has the same outer-ness and `equalRingAreas` holds against the ring before it. Inside each run it stable-sorts by role, so holes come before courtyards. Finally it stores the position as `rank`. The run structure matters: a ring can tie with one whose area it does not itself equal, as long as a chain of equal neighbours links them. Only the final rank survives, and which run a ring fell into is thrown away.

The hole inner point search in the other file asks its own question. As its comment says, `holdsWhole` requires the holder to be larger, plus a geometric vertex and side-midpoint test. That is not the domain's order. Take a courtyard 1.2 µm wider than a house. Its area exceeds the house's by a little more than the tolerance, so on its own it holds the house. Add a wall 0.6 µm wider than the house, equal in area to each of the other two, and all three join one run. The domain then counts the courtyard as inside the house and the house's area as domain. A "larger" test disagrees with that, so a point can land where the domain has domain.

I want one source of truth rather than a second copy of the ordering logic in the hole search. A copy would drift, and the run semantics are subtle enough that reimplementing them is the very bug. I will pull out a small `NestingRing` (role, unsigned area, perimeter) and a `nestingRing` function that measures a point list the way `add` does now. I will also add `nestingOrder`, which returns for each input ring a `NestingPlace` holding its rank and the number of its run. The run counter advances once per run in the outer loop. Boundaries and other rings never share a run because the run loop requires equal outer-ness. `add` will call `nestingRing` so the measurement cannot diverge. `finish` will build the measured list from `rings_`, take the places, and set `rank` and fill `order` from the ranks, which form a permutation of 0 to n−1.

On the other side, the hole search needs each polygon's tie. It should take only the rings the domain takes: active polygons whose type maps through `domainRoleOf`, and only their nodes not marked removed. Everything else gets −1, and a polygon left out holds nothing. `holdsWhole` then needs the holder to come before the held ring and not share its tie, so it has to receive the index structure carrying the ties. Its callers will change with it.

There are edge cases in `nestingRing`. It uses `ring.size() - 1` as the starting previous index, so an empty ring would underflow. Callers must pass at least three points, and the tie builder skips anything shorter. A repeated closing point only adds a zero-length side, so the perimeter is unchanged, and the area is probably unaffected too. The header should say that such a point may be given.

A test should pin down the three-ring case. First assert that courtyard and house are not of equal area while the wall equals each. Then, without the wall, the domain must not contain a point inside the house, and the courtyard's point removes the house. With the wall, the domain contains that point and the house finds no inner point. In both cases each hole's point must lie where the domain has no domain.